Some wrapped routines fill one of their array arguments in place. Today that works only when the caller passes a contiguous array of exactly the right type. Pass a strided view or an array of another numeric type and the binding quietly works on a converted copy: the caller's array stays unchanged and a different object comes back. Such a call should write the result into the caller's own array and return that array. The signature files also need shared bound and size checks so that bad extents or index values are rejected before the Fortran code runs.

Right now the generated wrapper converts each array argument to the layout and type the Fortran code expects. For a routine that writes into its argument, the write lands in that converted buffer. When no conversion is needed, the buffer is the caller's array and everything looks fine. When the caller hands over a slice with a step, a transposed view or an integer array where reals are expected, the buffer is a fresh copy. The result lives only in the returned object, and the caller's array is silently left as it was. That is the worst kind of failure, because nothing raises.

I fix this after the call instead of refusing the conversion. Rejecting non-contiguous or mistyped input would break every caller that uses views. So I wrap each affected routine in a small callable that first finds the caller's original argument, by its position in the argument tuple or by keyword name. It then calls the real routine, and if a distinct array of the same shape comes back, copies it into the caller's array with PyArray_CopyInto, which handles both strides and casting. It returns the caller's array with a new reference and drops the temporary. If the call failed, the argument was never given, the routine returned the very same object, either side is not an array, or the shapes differ, the wrapper passes the routine's result through untouched. A failed copy releases the result and reports the error.

Which arguments get this treatment comes from a table of module, routine, argument name and position, ended by a null module. That matches how protect_constants already walks the variables table. At setup I build a heap type from a spec, look up each module object and check that it is a Fortran object. Then I replace the routine in its dict with the wrapper. A table entry that names a missing routine raises ImportError, so a stale table shows up at import rather than later. The wrapper forwards `__doc__` to the wrapped routine, so help output stays the same. The type reference taken by PyType_FromSpec is released at the end. The instances probably keep the type alive on their own, since the dealloc drops a reference to it, but that is worth confirming against the Python versions we support.

Separately, the check() expressions in the signature files need a few helpers that plain expressions handle badly. These are a range test over an integer vector, a minimum, the fit rule for MatrixConcatenation for ctype 0 and 1, the packed-triangle length n(n+1)/2, and a product that saturates at the largest long instead of wrapping. There is also the off-diagonal rule: n(n-1)/2 values when k equals that count, otherwise twice that. They get a small C header with C linkage so the generated module can include it. The header states that sizes are computed in 64 bits.

Outside this file, the in-place table has to be defined, probably in generated code next to the variables table. The signature files need the actual check() expressions that call the helpers, and the generated module has to include the new header. The umbrella header also picks up the utility header, which probably declares some of the in-place routines.

Tests should pass a strided view and an integer array to an in-place routine. They should confirm that the caller's array holds the result and that the returned object is that same array, both for positional and keyword passing. They should also check that a contiguous array of the right type still comes back as itself and that the docstring is unchanged. For the checks, they should cover out-of-range index values, a concatenation whose b does not fit a, a too-short off-diagonal list for both values of k, and a product large enough to overflow, which must be rejected rather than wrap.